The network and sysconfig soak tests each repeat the same code to build the "not authorized" reply and stamp it onto every call in their refused mix. The shared soak-test support should offer this, so each suite lists only its calls and the refusal expectation stays consistent.

Right now each fixture's refused_mix builds a Reply by hand, with error_name from code_error(KX_RES_NOT_AUTHORIZED) and error_message from kx_result_to_str(KX_RES_NOT_AUTHORIZED). It then fills a vector of PlannedCall and loops over it to overwrite expected. The two copies are identical apart from the calls themselves, so if the refusal shape changes, one copy could drift from the other. I'll put a free function taking the calls by value next to requests() in the soak-client support, declare it in its header, and have each refused_mix return its result on a braced list.

The support file needs korvex/kcommon.h for kx_result_to_str and the result code. Taking the vector by value lets the braced list move straight in, with no extra copy. Every expectation is overwritten, including the properties Get entry that starts with an empty expected, so this behaves exactly as before. The existing soak runs should keep passing unchanged. They still check that every refused call reports the not-authorized error name and message.